The keyring test for the stored API key does not stay at the plug-in's own interface. It opens the Secret Service itself through libsecret, plants duplicate items under the plug-in's schema, and counts items by service, account and schema name. That ties the test to how the items are laid out and forces the test to build against libsecret directly. I want the keyring test to judge storage only through storing and loading the key: that every byte of a key comes back exactly as written, and that a later store replaces the earlier key.

Today the keyring test file includes libsecret/secret.h and carries its own helpers. attributes_for builds a GHashTable with "service", "account" and an "xdg:schema" of "net.ryvo.obs.ApiKey". items_for searches the Secret Service with SECRET_SEARCH_ALL and counts the results. add_duplicate_item opens a session, finds the default collection and creates an item holding "old" under the same attributes. Both helpers call secret_service_disconnect so that a later test can take the session bus away. StoringLeavesOneItemHoldingTheKeyByteForByte plants two duplicates for "twice", asserts the count is 2, then asserts the count is 1 after every store.

The trouble is that this test knows the storage layout: the attribute names, the schema string, and the rule that duplicates from another writer get pruned. None of that can be seen through store_api_key_in_keychain or load_api_key_from_keychain. If the attributes or schema name ever change, the test breaks even when the round trip still works. It also keeps a libsecret dependency in the test code whose only purpose is to reach past the API. I want the test to say what callers can observe: a stored key loads back byte for byte, and storing again replaces it.

I could keep the item count but move the libsecret code behind a helper in the plug-in. That would mean adding production surface only for a test, and it still ties the test to the layout. I'd rather remove the helpers and the include entirely. I'll rename the test to StoringReplacesTheKeyByteForByte and keep its loop. That loop builds every_byte from all 256 byte values, stores each key under "twice" with the error string preset to "stale", and expects the store to succeed, the error to be cleared to "", and load("twice", ...) to return the key. Because each store writes over the last, the loop still checks replacement from the caller's side. The rest of the test, which keeps items apart by service and account and treats a missing one as no failure, stays as it is.

One edge case deserves a thought. The disconnect calls existed so that a later test could work with no session bus. With no direct Secret Service use left in this file, I don't need them, but the no-bus test should still be run after this to make sure it doesn't depend on state those helpers used to reset. The duplicate-pruning behaviour loses its test here. If it still matters, it will need to be tested elsewhere through the API, so I'll note that and not leave it silently assumed.

Beyond this file, the build rules for this test probably name libsecret as a link or include dependency just for these helpers. They need a look, and I'll drop that if nothing else in the test target needs it. The same round of tidying also trims other tests: the dock's disabled-with-Ryvo-selected test, the atomic-write failure test, and the poll counter in the config concurrency test. Those are separate files, though.